The laser software can drive Ether Dream network DACs but cannot find or play through IDN (ILDA Digital Network) receivers. Users with IDN hardware want them discovered on the network and offered as output devices. Where to scan and which port to use should be configurable.

Today the device-kind enum Geraetetyp stops at EtherDream = 7. Netzeinstellungen holds the search address suchAdresse, the Ether Dream broadcast and TCP ports, the listen time Suchzeit and the latency, so there is nowhere to say where IDN receivers live. I'm adding IDN = 8 to the enum and two settings. The first is idnAdresse, the scan target. It defaults to empty, which means every local network. The second is idnPort, defaulting to 7255. They mirror the "IDN_Adresse" and "IDN_Port" ini keys. Keeping the numeric values of the enum means earlier kinds don't shift.

Everything that switches on Geraetetyp has to learn IDN. That includes Hardware_Change, artName, the writer list and the streaming check that already treats EtherDream as a stream. It also needs Init_IDN and the ini reader. The test setup should set idnAdresse to loopback and point idnPort at the emulator. A test should pin down that the receiver is found by name and Kennung, and that its last frame equals what the pipeline sent.